On Windows, the log path passed to the setup program has mixed separators. The /LOG argument is always the install folder plus "/Innosetuplog.txt", so a Windows install folder gives something like "C:\Program Files (x86)\Vantorel Movelo/Innosetuplog.txt". A folder that already ends in a separator, such as a drive root, gets a doubled one. The log path should be joined with the platform's own separator and should never double a trailing one. It also has to survive quoting and parsing intact, UNC shares included, because the setup reads it as a real file path.

Today `CConfigOLInteract::BuildParameters` builds the /LOG value by appending the literal `L"/Innosetuplog.txt"` to `installDir`. That is fine on Linux when the folder has no trailing slash. On Windows it yields a path that is half backslashes and half forward slash. For a folder like "D:\\" or "/srv/" it produces two separators in a row. The unit test `BuiltInTheSetupProgramsOrder` hardcodes "/opt/m/Innosetuplog.txt". The fixture test `RunInstallsThroughTheSetupAndPollsUntil100` builds its expectation with `U8(InstallDir()) + "/Innosetuplog.txt"`. Both bake the same assumption into the tests.

The fix in the builder is to join with `platform::WithTrailingSeparator(installDir)` followed by the bare file name, instead of a hardcoded "/". `WithTrailingSeparator` is already used elsewhere for joining folders, for example on the program folder in `ReadConfig`. I'd rather reuse it than write another ad-hoc concatenation. It probably leaves a folder that already ends in a separator alone, which covers the drive-root and trailing-slash cases. I still need to check exactly which trailing characters it accepts on Windows. I considered using `std::filesystem::path` operator/ inside the builder. But the function works in `std::wstring` throughout, and converting there would add encoding questions for no gain.

The separator change alone is not enough. The install folder on Windows is itself built from the Config.ini product folder name, which is written "/Vantorel Movelo" because the file is shared by both builds. So the folder handed to the setup would still mix separators. `CInstallPublic::ReadConfig` needs to turn "/" into the native separator on Windows, for both the default folder name and the exe name. On Linux a backslash is part of a file name and must stay. The fallback install folder for Windows should also become a real Windows path rather than "/opt". Related spots in that class that hardcode "/" need the same treatment: the skin folder suffix, and the `rfind(L'/')` used to get the skin folder from the config path. The CA bundle test compares strings that now legitimately differ in separators, so it should compare as paths.

For the tests in this file, the existing expected strings should splice in a `platform::kPathSeparator` in place of the "/" before "Innosetuplog.txt". The `/DIR` and `/progress` parts keep their literal text, since their inputs are passed through as given. In the fixture test, joining `InstallDir() / "Innosetuplog.txt"` as a filesystem path gives the native form on each platform, which is what the setup should receive.

I also want a focused, per-platform test. It should cover an ordinary Windows folder with spaces, a drive root "D:\\", and a UNC share "\\\\server\\share\\apps". On Linux the matching cases are a plain folder and one with a trailing slash. Comparing the whole parameter string would again tie the test to quoting details. Instead I'll split the built string back into arguments with `platform::SplitArguments` and look for the exact token "/LOG=<expected>". That also pins down that the quoting survives the backslashes, the leading double backslash of the UNC path, and spaces. I'll print the install folder through `platform::WideToUtf8` on failure, so a bad case is easy to identify.

The edge cases worth pinning are the trailing separator (no doubling), the root of a drive, the UNC prefix surviving the round trip, and spaces inside the folder name. On Windows, a trailing "/" rather than "\\" is a case I'll need to confirm against what `WithTrailingSeparator` treats as a separator.